When the target config file is a bind mount from the same filesystem as its directory, the writer fails to notice that it is mounted over. It then attempts a rename that cannot replace the file. The writer should recognise such a mount before writing and report that the target is busy, just as it already does for a mount from another device. That way the run fails clearly instead of failing late.

Today `output_file::check_target` fstats the directory and compares `st_dev` of the old file with that of the directory. A different device is taken to mean something is mounted over the name, and it fails with "rename" and EBUSY. That catches mounts from other filesystems. A file bound from the same filesystem, though, keeps the same `st_dev`, so the check passes and the later rename cannot replace it. The device number alone cannot tell these apart. The mount ID can, so I want to compare it where the kernel supplies it.

I'll move the test into a helper, `mounted_over`. It keeps the device comparison as the first, cheap answer. Then it calls statx with STATX_MNT_ID on the name relative to `dir_`, and on the directory itself via AT_EMPTY_PATH. It reports a mount only when both results set STATX_MNT_ID in their masks and the IDs differ. If statx fails or the kernel leaves out the mount ID, the helper returns false and behaviour stays as before, rather than refusing writes on older kernels. I still need to check that the flags passed to the statx on the name match how the old file was stat'ed, so a symlink target doesn't mislead. A test should bind-mount a file from the same filesystem over the target, skipped when not root, and expect "rename" with EBUSY and the file untouched.